The timeout tick in the server test is still driven by handing it the raw session pointer. The tick should instead work through the existing narrow timeout view of a server session, so that the logon timeout behaviour can be checked without the tick depending on the whole session, while the test keeps passing.

Right now the test's driver lambda advances the fake clock, sets up a TTimeOutEvents whose CloseWindow callback counts closures, and calls TimeOutTick with Session.get(). ServerTimeOuts already builds a TServerTimeOuts bound to a TServerSession, with callbacks such as LogonActive reading the session. TimeOutTick is probably moving over to take that bundle, so the test has to build one from the session and pass its address. The null second argument and the events stay as they are.

I build the view inside the lambda on each tick as a const local, not once outside the driver. It is cheap, and its lifetime clearly covers the call. The header comment says the result is bound to Server, which outlives its use; that holds here because Session outlives the driver. I am also moving LogonLostText out of the anonymous namespace into the header so that other code can reach the message text, probably tests among them. The test should still show that the window closes once the logon runs past its limits.